Drawing part of a level is slow on big levels. Every object in the list is visited on each draw, and the picture of every object below and right of the view's top-left corner is looked up, even when the object falls wholly outside the view. A draw should only touch the objects it actually meets.

Today collectObjects walks the whole object list. It skips only objects whose corner lies past the target's far edges. For every other object it calls RenderObjectImage, and only then tests whether the rectangle meets the drawing. So the cost grows with the level, not with the view, and pictures of far-off objects get read. To fix this I want to choose objects by a size taken from the catalogue alone, using objectSize, and render pictures only for the objects found. I am adding an optional TObjectIndex pointer to TRenderSource, so a caller with a spatial index gets the hits without a walk. Without an index, the list is still walked, but only with the cheap size test.

The renderer also needs to remember each type's picture and rect for the current drawing, so one type is rendered once. That is m_typePicture, plus m_found as a reusable buffer. One edge case: an object whose corner sits on the right or bottom edge draws nothing, yet its picture must still be read. The query area is therefore one pixel larger than the drawing. Tests should pin that boundary. They should also check that the indexed and walked paths return the same objects in list order.